The step-2 preview benchmark holds everything to a single goal of under 100 ms at level 0 (880 x 589). That is too loose for the starting zoom level. The wanted goal through the window's path is under 40 ms at level 0 and under 100 ms at larger levels, for every method. Each result line should state on its own whether it met its goal and give the machine's load at the time, because the figures move with the load. When the fixture job cannot be built, each benchmark should be skipped with a message naming what is missing, not fail.

Today `fixture` returns a reference built by `lvbench::step2BenchJob`, and `BM_step2_preview` and `BM_step2_preview_display` use that reference directly. The benchmark reports `call_ms`, `memcpy_ms` and `ratio_to_memcpy` as counters. The only statement of the goal is the header comment, which says under 100 ms at level 0. So a reader has to compare each number against the comment by hand, and nothing in the output shows how busy the shared machine was. For the pass/fail verdict I can use `state.SetLabel`. The counters remain numbers, and the label carries text.

The goal depends on the level. I set it to 40 ms when `level == 0` and 100 ms otherwise, and compare `perCall * 1e3` against it with `<=`, so a result exactly on the goal counts as met. Next to the verdict I print the one-minute figure from `getloadavg`. Because the array starts zeroed, a failed call shows load 0.0 and nothing breaks. The label goes into a fixed 96-byte buffer through `snprintf`, which is plenty for this text and truncates rather than overflowing. I need `<cstdio>` and `<cstdlib>` for these calls. The header comment should describe the new goals and the label.

For a fixture that cannot be made, `step2BenchJob` is probably getting an out-parameter for a message about what is missing, and it then returns a pointer that may be null. I change `fixture` here to take the `benchmark::State`, call `SkipWithError` with that message, and return the pointer. Each benchmark returns before it enters the timing loop when the pointer is null, which is what Google Benchmark expects after a skip. After that check I bind a reference so the rest of each body does not change. The preset-thumbnail benchmark has its own fixture helper over the same `step2BenchJob` and needs the same treatment. The other tools that state goals, the job pipeline and the tone-mapping line printer, should report load in the same way, and the latter should take the 40 ms preview goal, so all the outputs read alike.

To check this, I run the filter once with the fixture's data present. Every `BM_step2_preview` line should end in "goal 40 ms met/MISSED, load x" at level 0 and "goal 100 ms …" at larger levels. I then run it once without the data. Both benchmarks should be reported as skipped with the missing item named, and there should be no crash and no timing output.